Some settings keys have been renamed, and the reader now accepts a key under its former name. Saving still misses this. The writer only looks for today's names, so a key spelled the old way counts as absent. A save then adds a second key beside it, leaves the stale spelling in place, or fails its own check and replaces the user's file with a fresh one, losing comments and layout. Saving should keep the file as the user wrote it and change only the key name to today's spelling, with its value updated if needed. It should behave the same in block tables, inline tables and host tables.

Today `EditInPlace` parses the existing text and calls `SettingsEdit::Sync` once per table. The expected contents come from four hand-written builders: `HostEntries`, `BackoffEntries`, `ProxyEntries` and `HistoryEntries`. Each one repeats the key names and works out its own defaults. `Sync` finds each key with `table->get(entry.key)`, which matches only the current name. `RenderSettings` then reparses the edited text. If the result does not read back as exactly `settings`, it writes a fresh file instead.

Suppose a file holds a key under a former name. `Sync` gets `nullptr` for it. If the value is not the default, the key goes into `missing` and the current name is appended next to the old one. If it is the default, the old spelling is simply left behind. In both cases the file ends up wrong or at least stale. The parse check may then reject it, and the user's hand-edited file is swapped for a fresh one. The writer has to recognise former names the way the reader does.

The reader and validator already walk the shared key table through `KeysOf(section)`, so I'll drive the writer from it too. Adding old-name checks to each of the four builders would copy the key list yet again. One `Entries(section, settings, pacing)` can build every table from that key table. Host values come through the pointer-to-member `place->host` and the rest through `place->Get`. The proxy list comes through `place->List`. A `kSwitch` key turns into a bool, and "default" means equal to `key.fallback`. For lookup, a `Find` walks the table's own keys and resolves each through `FindKey` with the renames. It returns the node, the key as the file spells it, and whether that spelling is a former name. In a block table, a renamed key gets only the key's source span replaced with the current name. Its value is rewritten only if it differs, so comments and spacing stay put. In an inline table, a rename counts as a change, and `RewriteInline` rebuilds the table with current names. It uses `Find` to decide which default-valued keys to keep.

The check after editing now parses with no renames at all. Any former name that survives makes the read fail and falls through to the fresh file, so nothing old is ever written back. The fresh path passes empty renames because the fresh header holds no old keys. One case needs care: a table holding both the old and the new name. `Find` returns the first match in table order, so the other spelling stays where it is. I expect the check then rejects the result and the fresh file is used, but I should confirm how the reader treats such a pair. Quoted keys should also be tested, to make sure the key's source span covers the quotes, so that replacing it yields a bare name.

Inside this file, `SettingsEdit` and `EditInPlace` now take the renames, and outside it `RenderSettings` does too. Every caller of `RenderSettings`, `SaveSettings` among them, probably needs to pass them through. `ParseSettings` is now called with a file name and renames, so its signature needs a look. The three non-host tables become a loop that takes each header from `Section(section).name`.

Tests should pin these cases down. A block table with a former name should come out with only the name changed and its comments intact, both when the value is unchanged and when it changed. A former name holding a default value should be renamed, not dropped. The same goes for an inline table and a host table. A switch key should be written as a bool. The fresh-file fallback should contain no former names. The rendered text should always parse back to the same `Settings`.